Loading a Whisper model folder that is damaged or hostile does not fail cleanly today. A config.json that names absurd layer counts or sizes the weights do not match makes the loader grind through work before it complains, or makes the tensor runtime throw out of the load call. A pytorch_model.bin that is not a real checkpoint goes straight to unpickling and comes back with a runtime stack trace as its message. Any broken config or weights file should give one short, clear error naming the problem, and nothing should be built first.

Right now `WhisperModel::load` picks `model.safetensors` or `pytorch_model.bin`, reads it into a `WeightMap`, and then loops `d.n_audio_layer` and `d.n_text_layer` times. Each pass calls `get` for every tensor of the layer and records only the first missing or misshapen name. Nothing compares the config with the weights before that loop. A config naming a billion decoder layers therefore runs a billion iterations of string building and lookups before it reports a single "missing tensor". The `.to()`, `.contiguous()` and `at::cat` calls run on data from outside, and any exception they raise leaves `load` uncaught. `read_pickle` hands any non-empty file to `torch::jit::pickle_load`. When that fails, `e.what()` on a `c10::Error` carries the full backtrace, so the user gets a wall of frames prefixed with "cannot unpickle:".

I want a cheap check that runs right after the weights are read. It confirms they hold exactly the layers config.json names and that a few telling tensors have the sizes it implies. Only then does anything get placed on the device. The check walks the encoder and decoder stacks by prefix with `lower_bound` on the sorted map. It parses the layer index and returns at the first problem. The index has to be all digits and at most 6 characters, so `std::stoul` can neither throw nor overflow. Anything else is an "unexpected tensor". An index at or beyond the expected count means the weights hold more layers than config.json names. That test runs before the `seen` vector grows, so the vector can never be larger than the configured count. After the walk, counting the true entries in `seen` catches both a short count and gaps. For sizes I check `conv1`, layer 0's `fc1` in each stack, `embed_tokens` and the decoder's `embed_positions`. Together they cover n_mels, both state widths, both MLP widths, vocab and text context. Checking every tensor is not needed, because the existing `get` lambda still catches the rest.

I keep the per-tensor `get` path instead of replacing it. It still reports names the early check does not look at, such as conv2 or the cross-attention projections. The early check only exists so that the cost of failing does not depend on hostile numbers.

The body of `load` goes inside a try block that catches `std::exception` and returns `fail(runtime_message(e))`. The new helper `runtime_message` returns `what_without_backtrace()` for a `c10::Error` and `what()` otherwise. `read_pickle` uses the same helper, names the file in its message, and first checks for the zip local-header magic "PK\x03\x04" that `torch.save` archives start with. Anything shorter than four bytes, or not starting that way, is refused without unpickling.

`read_whisper_dims` comes out of this file. Bounds on the config values have to be enforced before `d` reaches `load`. The expected messages, such as "must be a whole number from 1 to 256", point to a stricter reader. I still need to confirm that its caller uses that reader and that nothing else links against the old function. The safetensors reader also gains a header size cap and a limited JSON parse, which fits the same aim.

Tests should build folders from the golden files with one thing replaced. Out-of-range, fractional, negative, string-typed and huge config values should each yield their own message. An in-bounds `decoder_layers` of 200 should report that the weights hold 2. `encoder_layers` of 1 should report more encoder layers than config.json names. Changed `decoder_ffn_dim` and `max_target_positions` should name the mismatched tensor. On the weights side, a pickle without the zip magic should be refused, and garbage behind the magic should fail with a message that carries no backtrace.